When a model has thousands of load combinations, each built on the one before it (as limit-state combinations often are), its analysis runs for a long time. Closing that window or quitting the program during the analysis should not hang the interface or make the user wait for it. Closing or quitting should return at once. The abandoned analysis should wind down by itself, with no error boxes. Any other open window should stay as it was, including its unsaved changes. This matters because a stuck close or quit looks like a freeze and puts the user's unsaved work in other windows at risk.

Today the analysis asks the document for the loads of one load case at a time, through `loadsInLoadCase`. A combination that names another combination is expanded by walking down to the loadings beneath it. With a chain of thousands of links, every case walks the whole chain below it. The total work is probably quadratic in the chain length, and for a few thousand links that is a long stretch of work. As far as I can tell, nothing inside that stretch checks whether anyone still wants the result.

That is what hurts on close and quit. I suspect the close path, and the wait the application does as it ends, block on the analysis reaching a point where it can stop. A long expansion that never looks up means closing only returns once the expansion is done. The read access held during that time probably also keeps writers out for just as long.

I don't want to special-case closing, for example by killing the thread. Instead, expansion should be something the analysis can abandon. I'll make the accessor expand all the requested cases in one call, `loadsInLoadCases`, which fills a list per case and takes a carry-on callback. It returns false when told to stop. A combination shared by several others can then be expanded once and reused wherever it is named, rather than re-walked for every case that names it. The callback lets a closing document stop the work between steps.

Everything that implements the accessor has to follow the new signature, including the bench's own accessor. The bench gets a linked-combinations case so the expansion cost stays visible. The existing all-or-nothing rule for chains must still hold: a chain containing an empty case, or a broken one, expands to nothing, wherever it appears. Sway cases and the gravity case built on shared combinations need the same factors and copy counts as before. The query tests cover those, along with writers getting in while every case is being expanded.

In this wiring test, I'll write a model file with a cantilever whose loading heads a chain of 4000 combinations, each the previous one times 1.0. I'll open it in a second window beside the existing window, which already has unsaved edits. After two seconds of analysis, I'll test two rows. In the first, I close the analysing window and require that close returns true. In the second, I close every remaining main window and then call `DocumentModel::waitForEndingAnalyses`, which is what the application waits on as it ends; both windows must be gone. In both rows the measured time must be under 1000 ms. The analysis object must be destroyed within ten seconds, and no dialog boxes may appear.

For the closing row, I also check the aftermath. The analysing window must be deleted, and the original window must still be visible and still marked modified, with its document modified too. That pins down that abandoning one document's analysis does not disturb another. I'll hold the analysis model through a `QPointer`, so its destruction is observed directly rather than inferred from the window.